The rip log and cue sheet are unreliable when a CD rip does not go as planned. An aborted or failed job leaves a log that says nothing of how it ended, and it lists tracks that were never written or only partly written as though they were whole. The log can also overwrite a log or cue sheet that is already in the folder. It names the drive with the list's " (1)" suffix and can leave the error correction blank. Offset detection writes a fixed-name file straight into the temp folder. The log must describe what is actually on disk, and the rip must leave other people's files alone.

Today `recordRippedTrack` keeps the job in function-local statics behind a mutex: one `RipLogRequest` and one FreeDB id for the whole process. A new folder or a new disc resets it. Nothing tells the log how the job ended, and every file in the request is assumed to be whole. The log goes wherever `accurip::writeRipLog` decides inside the folder, with no say about an existing file. I want the job's log state to belong to the job. So the caller passes in a `RipLogJob` that holds the request, the disc id and whether this job has written its log yet. The statics and the lock go away, because the state now lives with the job and not with the whole process. When the folder or disc changes I still reset the request. I carry `logBase` and `replaceExisting` across that reset, because the caller settled them before the rip started. After the first successful write I set `written` and turn `replaceExisting` on, since from then on the file there is the job's own.

For the end of a job I add `finishRipLog`. It does nothing if no log was ever written. Otherwise it marks every file that is not among the complete outputs. A file that was kept under a partial name gets that path and the state Incomplete, and any other such file gets NotWritten. It then stores the ending text and rewrites the log. Inside `writeRipLogAndCue` I map that state onto `accurip::FileState`. I only checksum a file from disk when it is Complete, because a partial or missing file has no meaningful sums. The base path comes from `request.logBase`, or else from the folder joined with `ripLogBaseName(artist, album)`. `ripLogName` exposes that same rule, so the dialog can predict the log's name when it checks which names are already taken.

Smaller log fixes go with this. The drive list appends " (N)" to tell identical models apart. `driveModel` strips that suffix only when it is a space, an open parenthesis, one or more digits and a closing parenthesis at the very end. A name like "Drive (A)" or one ending in "()" is left alone. When the request carries no error-correction text, I fall back to naming the drive settings' value: 0 and 1 have their own wording, and anything else becomes the repair mode. For edge silence, a negative read offset on the first track gives max(0, −offset − start×588) silent samples. A positive offset gives `readOffset` silent samples on the last track, but only when the audio runs to the lead-out.

`wavFileName` has a bug today. It returns any name shorter than four characters unchanged, and it treats any three-character extension as final. So a title ending in ".mp3" never gets ".wav". I fold it and `flacFileName` into one case-insensitive `withExtension` check. Note that a name exactly equal to the extension still gets the extension appended, because the tail is only taken when the name is longer.

Offset detection currently writes "offset-detection.wav" directly into `tempFolder` and `std::remove`s it afterwards, which could hit a file of that name that belongs to someone else. I create a private folder with `files::createTemporaryFolder`, give up with a reason if that fails, and delete the folder with `remove_all` afterwards.

Callers need updating. The batch progress dialog and the grab dialog must own a `RipLogJob`, pass it to `recordRippedTrack`, and call `finishRipLog` with the complete and kept outputs. The header comment on `wavFileName` also changes. Tests should pin these behaviours:
- `driveModel` on "X (1)", "X (A)" and "X ()";
- `wavFileName` on "a.WAV" and "b.mp3";
- the three error-correction strings;
- `finishRipLog` doing nothing when nothing was written;
- the state mapping for partial and missing files;
- that the second write replaces the job's own log while the first respects `replaceExisting`.